The heteronym list can only pick variant numbers that the pronouncing dictionary already has. It cannot add a reading the dictionary lacks, and it cannot say which reading is most common, because variants are kept in dictionary order. Mistakes also pass silently. A listed variant that the dictionary lacks falls back to the first pronunciation. A word with no numbers keeps every variant. A listed word missing from the dictionary is never reported.

The list should be able to give readings in ARPAbet written in brackets, for example "does 1 [D OW1 Z]". Readings should keep the order they are written in, most common first. Every one of these mistakes should be reported with the line where it occurs.

Today `HeteronymList` maps each word to a sorted vector of variant numbers. `keptPronunciations` returns pointers to the dictionary's `Pronunciation`s whose variant is in that set. An empty set means every variant. If nothing matches, it quietly falls back to the first pronunciation. Sorting throws away any order the author gave, so "most common first" cannot be expressed. And because it only hands back pointers into the dictionary, a reading the dictionary lacks cannot exist at all. The parser tracks duplicates in a separate `seen` vector and tokenises each line up front. That tokenising cannot cope with a bracketed group, because the group contains spaces.

I'll make each listed reading a `std::variant<int, std::vector<Phone>>`: either a variant number or literal phones. I'll store these in list order, together with the line number the word came from. I prefer this to a second map of extra pronunciations. A single ordered sequence keeps the author's ranking across both kinds of reading. `readingsOf` now fills a vector of phone vectors, copying the phones rather than pointing at them, so literal readings and dictionary readings come out the same way. It returns false, with an error naming the source and line, when a listed variant is not in the entry. That stops a typo from being hidden behind the fallback. Unlisted words still get the dictionary's first pronunciation, and no reading at all when the entry has none.

The parser becomes a small cursor over the rest of the line. Comments are still cut at '#' first, and blanks are spaces, tabs and '\r' as before. The first word is the headword, and a blank or comment-only line is skipped. After it comes either a '[' group or a number. Inside brackets I split on whitespace and run each symbol through `phoneFromArpabet`. The message says the symbol "is not a phoneme with its stress digit". A missing ']' and an empty bracket pair are errors. A number must still parse completely and be at least 1. A word with no readings is now an error, because the old "empty means all" meaning goes away. Duplicates are detected through `contains` on the list itself. Since '#' is stripped before brackets are read, a '#' inside a bracket ends the line. As a result, "[D #" reports the missing bracket, which is acceptable. I am not rejecting the same reading listed twice.

A listed word that the dictionary doesn't have is another silent failure. `missingWord` checks each listed word against the dictionary with `lower_bound`, which assumes the dictionary is sorted by word. That should hold after the lookup-key pass, but it's worth a look. It returns a "source:line" message, or "" when every word is found. For those messages I keep a `source_` name, set by the parser and defaulting to "heteronyms.txt".

The file reader `readHeteronymList` and `builtInHeteronymText` go away, along with `<fstream>`. Their callers need checking. The word preparer already calls `readingsOf` through `contains`. The build-input loading probably needs to call `missingWord` after the dictionary is keyed, and to report errors from `readingsOf`. Callers of the old `add(word, variants)` and `keptPronunciations` must be updated. The data file itself needs every bare word given explicit readings.

Tests should pin down the following:
- Readings keep their written order, including a literal reading placed before a number.
- "[D OW1 Z]" parses to those phones.
- A reading glued to a bracket, as in "]2", still parses.
- Each parse error names the right line: unclosed bracket, empty brackets, a bad symbol, a zero or non-numeric variant, a word with no readings, and a duplicate word.
- `readingsOf` fails with the list's line number when a variant is absent.
- Unlisted words return only the first pronunciation.
- `missingWord` reports an absent word and returns "" otherwise.